The manager, supervision and controller tests drive a simulated EtherCAT bus through a helper that is tied to the simulator and to opening a real interface. Now that the master can be handed a test transport instead of a raw socket, the tests should use one general test-bus helper. The supervision suite should keep checking exactly the same behaviour as before.

The supervision fixture currently includes the sim_bus support header. It keeps a std::unique_ptr to simtest::SimBus and builds it in SetUp from manager_test::SimYaml(kBoards, 1000000, SimulatorOptions()). It then checks ok() and error() before creating the nodes. The master's ec_init is gaining a seam so it can open an injected transport rather than always calling OpenRawSocket. The bus helper is probably being generalised around that seam, so the old simulator-specific name no longer fits, and the manager and controller tests are moving to simtest::TestBus at the same time. I don't want a leftover alias, because two names for one helper would just confuse later readers.

In this file I only switch the include to test_bus.h and change the member and its construction to TestBus. The constructor arguments, the ok()/error() guard and every expected log line, such as AllResumed, stay as they are. I still need to confirm that TestBus takes the same YAML-plus-options constructor and that the SimulatorOptions() overrides in derived fixtures still reach it. The test to rely on is the existing supervision suite: it should pass unchanged, which shows the rename does not change behaviour.